The `check` command of velmora-cli always exits with 0, even when a reader reports that it cannot read the code, and it prints nothing on stderr. Scripts and CI jobs cannot tell a code that scans from one that does not without parsing stdout. `check` should exit with 5 whenever a reader does not read the code, and print one "May not scan:" line on stderr that names the cause. The style warnings should also judge a see-through background, because such a code may end up on a dark page. Exit code 0 and an empty stderr must stay for codes that read.

Right now `check` prints the style warnings and then one line per reader, for zxing-cpp and ZBar. It exits 0 in every case, so the broken saved code in VerifiedExportWritesOnlyACodeThatScans reports "ZBar: does not read" and still succeeds. The contrast check also returns early for a transparent background. The current test pins that down by expecting the transparent risky style to print one line fewer than the opaque one, with "no contrast warning without a painted background".

The scan and contrast logic underneath is being reworked elsewhere. grayOnWhite gives way to grayOnPage, which does not stretch the darkest ink to black. A see-through code is read on both a white and a black page, and the worse page decides the verdict. scanVerdict gives a sentence such as "May not scan: unreadable on a dark page — give it a light background". The CLI should carry that verdict through. When any reader fails, the command exits 5 and writes "velmora-cli: May not scan: " followed by the cause on stderr. The reader lines on stdout stay the same. I prefer a distinct exit code to a generic 1, so a caller can tell "this code won't scan" apart from a bad argument or an I/O failure. Putting the cause on stderr keeps stdout in the same shape, so anything already parsing the reader lines still works.

Under the new contrast rules the transparent risky preset gains its contrast-style line. A see-through background is now judged against a dark page as well. So both risky rows should print five warning lines, and both should fail to scan, with exit 5. The default-style row and the `--kind text` row should still exit 0 with an empty stderr. The test therefore checks the stderr prefix against whether the expected exit code is 5, not merely that stderr is empty. The `--size 300` plain run keeps its exact stdout.

I also change the risky fixture's eye shape from leaf to circle. Leaf now belongs to a starter style: the style store test expects the last starter, Ink, to use leaf eyes, and every starter has to read. Keeping leaf in a fixture that is meant to trip warnings is probably no longer sound. The row is still named "all four fire, in order", yet the test expects five newline-terminated lines from linesFor. I need to check that circle still triggers the warning the fixture relies on, and that the count of five holds for both the opaque and the transparent variants.

Finally, VerifiedExportWritesOnlyACodeThatScans should expect exit 5 from `check` on the oversized-logo code. Its stdout should still carry the "logo: 14 of 9 correctable codewords" line and "ZBar: does not read". What the tests must pin down: the exit code depends only on whether the readers read the code; stderr carries the verdict only then; the warnings keep their order; and the reader lines are unchanged.